SqliteDirect still offers its own prepared-statement wrapper, next to the Statement class. The data layer's direct readers should move onto Statement, so there is only one way to prepare and step SQLite statements. The hot row loops must not slow down in the move.

Today Statement wraps a prepared sqlite3_stmt behind bind, step, kind, integer and utf8. Its Kind enum has the default underlying type, and the raw handle stays private. Meanwhile SqliteDirect keeps its own unique_ptr-based Statement and prepare, and readers call sqlite3 directly. The resource model stores each value's SQLite type as a char in a vector. If it stores Kind there instead, a char-based Kind keeps that vector as compact as before. The list reader reads every value of many rows, and an extra call per value would cost time there. So rather than routing it all through Statement's accessors, I expose the statement through a const raw() accessor. The owner still finalizes it.

utf8 can return a null view, for NULL and when SQLite runs out of memory. Its comment should say so, because the model now appends the view directly and skips it only for Null. Removing SqliteDirect::prepare also means the customer-placeholder code has to prepare with sqlite3_prepare_v2 itself. Tests should pin down that loading keeps NULL, integer, float and text values distinct, and that a failed step still reports the error.